When a tool run ends the report says "exit code: none, the tool did not exit normally" whenever the exit code is -1. On Windows, -1 is an ordinary exit code, so a tool that returns -1 is misreported as having crashed. Separately, when an early run in a case crashes (for example a setup step killed by SIGABRT) and a later run's check then fails, the report shows only the failure. The crash can then be mistaken for the tool's real answer. Reports should say plainly that an earlier run did not exit on its own.

Right now `append_tool_run_text` treats `exit_code == -1` as the sentinel for "no exit code". That collides with a genuine -1 exit on Windows. I'm making `ToolRunRecord::exit_code` a `std::optional<std::int32_t>`. The text then prints the code whenever one is present and says "did not exit normally" only when it is empty. The recorder has to fill the optional only when the platform reports an exit code. One existing test sets `.exit_code = -1` to mean a crash; it needs to drop that.

For the second problem I'm adding `earlier_abnormal_runs_text`. It walks every record except the last, because the last run is usually the one the failing check judges. For each record with a non-empty `abnormal_end` it writes one line with the run number, the command and how the run ended. It returns "" when no such run exists. Tests should check that runs 1 and 3 of four are named, that a crash only in the last run yields nothing, that an empty span yields nothing, and that -1 prints as a code. The case text places these lines beside the message. A case cut short by an interruption has no verdict to explain, so it shows only the run records.